The command-line host's sources do not follow one consistent layout. Include order is mixed: the project header comes first in some files and after system headers in others. Access specifiers sit at column zero, and some lines run past the width the rest of the code keeps to. The layout should be made uniform so that diffs stay quiet and reviews focus on behaviour.

Right now the audio-file reader opens with its own header, "cli/AudioSource.h". Then come sndfile.h, the C++ standard headers, and then sys/stat.h tucked among them. The public and private labels in SndFileSource sit flush left. In truncatedData, the error-message concatenation breaks at a point that leaves an over-long first line. The demo programme, the file-reading tests, the benchmark and the metering header each have some of these habits, so I am treating this as one project-wide pass rather than a fix to one file.

The layout I am settling on puts system and library headers first. sys/stat.h moves up beside sndfile.h. The project's quoted headers go last, after a blank line. Access specifiers get a two-space indent, and the truncation message wraps so each line stays inside the limit. Nothing here changes behaviour. The message text, the sscanf pattern and the 0xFFFFFF00 guard stay exactly as they are. One thing needs a look: moving AudioSource.h below the system headers means it no longer proves it is self-contained. Some other translation unit should still include it first, or a build check should cover that. The existing tests, such as the truncated-file and streamed-WAV cases, should pass unchanged.